The button handlers in the linear-system calculators, TFLSEinv and TFLSE at least, each repeat the same guard by hand. It masks floating-point faults around the action and catches out-of-memory and length errors so they report the memory message. These copies can drift apart. The behaviour should live in one place that every calculator uses, and nothing the user sees should change.

Today TFLSEinv::press finds the button by caption and then opens a ControlWordScope set to kLinuxDefaultControlWord, so x87 faults are masked and an overflow leaves infinities for the operations to test. Inside that scope it invokes the member action in a try block. It catches std::bad_alloc and std::length_error and calls fail(msg::kMemory) for each. TFLSE::press repeats this block word for word, and its comment says it copies the matrix calculator, so there are probably more copies elsewhere. I want a single helper, run_masked, that takes the action and a memory-failure callback and performs the masking and both catches itself. Each press then reduces to one call and a short comment.

The helper has to restore the control word on every path: normal return, a caught exception, and any other exception that escapes. That is easiest if it keeps the RAII scope internally. The platform/fpu_control.h include can then leave these files. A test should check three things: an overflowing action yields infinities instead of a trap, a thrown bad_alloc or length_error reaches the callback, and the caller's control word is the same after the call.